Script opcodes that take a zero-terminated text operand can only have that text pushed onto the string stack. Some handlers instead need the text itself as a value they own: a copy they can hold onto while they do work that may move the script's code in memory. Today such a handler would have to read the text straight from the code, and that pointer can go stale once the code moves. I want a way to read the text operand at the PC as an owned copy. It must do the same bounds checking the string-stack path does, and leave the PC just past the terminator.

Right now FetchScriptStringToStack does everything inline. If codeBase no longer matches *baseRef, it first calls ReloadMovedScriptCode. It then reports the PC as outside the code if pc is at or past codeSize. It uses memchr to require a zero terminator within the remaining codeSize - pc bytes, and otherwise reports with width available + 1. Finally it hands the bytes to PushStringBytes and advances the PC by whatever that returns. The only result is a string-stack entry. Nothing gives a caller the text as a value that is independent of where the code lives.

A raw pointer into the code won't do. The header already describes baseRef as pointing at a directory entry that can change when the code moves. Any handler that allocates or shows UI between reading the operand and using it could be holding a dangling pointer. So the new fetch returns a std::string copy. The header comment should say the copy stays valid when the code moves.

I don't want two copies of the reload-and-bounds logic, so I'll move that part into a small helper in an anonymous namespace. It returns the text pointer and reports through an out parameter how many bytes remain. FetchScriptStringToStack keeps its exact behaviour on top of the helper: it still advances by PushStringBytes' return value. The new function builds a std::string from the pointer and advances pc by size() + 1. Building the string with strlen semantics is fine, because the memchr check has already confirmed a terminator inside the code, assuming ReportScriptPCOutsideCode does not return. That probably holds, but I should confirm it. The first zero byte is taken as the terminator, so an empty operand yields an empty string and moves the PC by one. While I'm in here, the formatter wants the switch in ResolveScriptCodeBase re-indented and the one-line inline functions in the header expanded. None of that changes behaviour.

The header also needs <string> and the new declaration next to FetchScriptStringToStack. Separately, a system-message print path that shows a dialog is being added elsewhere. Whichever opcodes end up reading text operands through the new fetch still need a look to make sure they don't keep any pointer into the code.

Tests should check several things. After the fetch, the PC sits exactly one past the terminator. The returned string matches the bytes, including the empty-string case. A text with no terminator before codeSize takes the outside-code report with width available + 1, the same as the string-stack path. A PC at codeSize reports with width 1. The copy stays intact after the code is moved and the old memory is overwritten. Finally, FetchScriptStringToStack should still push the same bytes and advance the PC the same way as before.